Surfaces are gaining a scale factor, so their backing image holds more device pixels than the surface's logical width and height. Text drawing and the monochrome restore pass in this file still assume one pixel per logical unit. At fractional or high-DPI scales, part of the image is left unconverted and glyphs may render at the wrong resolution. Text should render crisply and be fully restored at any scale.

Today `restoreMonochrome` walks `surface.width()` by `surface.height()` and rewrites each scanline pixel through `storedValue`. Surfaces can now carry a scale, and their image is sized in device pixels. So at any scale above 1 this loop only touches the top-left logical-sized corner. Glyphs drawn into the rest of the image would keep their antialiased grey instead of being snapped back to the surface's stored black and white. The fix is to iterate over the image's own width and height, because scanlines are device rows. This matches how the other raster helpers now clip against `s.image()` rather than the logical size.

The `QPainter` on `surface.image()` in `drawLines` needs no coordinate change. The surface constructor sets the image's devicePixelRatio to the scale, so the painter works in logical units while glyphs are rasterised at device resolution. I will only add a comment saying so.

A test should draw text on a surface with scale 2 or a fractional scale. It should then check that every device pixel, including the bottom-right region, holds only the surface's stored values after the restore.